When the installer's first server check fails because a corporate proxy demands a sign-in, the welcome page shows the error and a Try again button, but the user has no way to give the proxy a user name and password. Trying again fails the same way, so people behind such proxies can't install at all. The welcome page should let them type the proxy's user name and password right beside that error and retry. The rest of the page (existing-install note, Uninstall button) should stay readable and not overlap.

Today DrawWelcomePage handles a failed check (`!info.ok`) by printing `info.error` at the status position and placing the Try again button at a fixed 248. The existing-install line sits at 284, the Uninstall button at 324, and the "isn't installed yet" note at 330, all fixed. Nothing on the page can collect credentials, so a proxy sign-in failure is a dead end.

The sign-in fields will be drawn by a shared helper, DrawProxySignIn, which the progress page also uses. It shows the two fields only when the failure sentence is one that asks for them. Its labels go at the y I pass, the fields go kProxySignInFieldsBelow lower, and it returns the width the fields take plus a gap, or 0 when nothing is drawn. I call it at 242, just under the error text. When it returns a width, I put Try again to the right of the fields, at `ContentX + fields`, and line it up with the fields at `242 + kProxySignInFieldsBelow - 3`. I could have stacked the button under the fields, but that would push the lower rows far down. Placing it beside the fields keeps the extra height small, so I only shift the three lower rows by 6 through a `shift` variable. `shift` stays 0 while checking, after success, and for any error that doesn't ask for a sign-in, so those layouts keep their current positions.

For the unattended case, the helper decides by the sentence text, so the --auto sentence shows no fields. I need to check visually that labels at 242 don't clash with a long error that wraps to two lines. The gallery should get a welcome-proxy-sign-in shot with an existing install, so that the shifted rows get a screenshot. The unit tests pin down which sentences ask for the fields.